The test binary registers several test classes and runs each one in turn with the same command line. Running a single test function by name, with or without a data tag, currently breaks. Every class that lacks that function complains that it does not know the function and counts as a failure, so the run reports failures even when the named test passes. Naming a test function should run only the classes that have it, and running with no names should still run every class. This keeps focused test runs usable while debugging.

Right now `main` builds each registered class and passes the unchanged `argc`/`argv` to `QTest::qExec`, adding one to `failed` whenever the result is nonzero. QtTest treats a function name on the command line as a selection within the object it is given. A class that does not have that function probably returns an error from `qExec`, so with several classes almost every one of them fails. Rewriting argv separately for each class would mean rebuilding QtTest's own argument handling. It is simpler to work out which functions were named, then skip a class entirely unless it declares at least one of them. The full argv still goes to the classes that are selected.

To pick out the names, I go through the arguments after the program name. Options that take a value (`-o`, `-maxwarnings`, `-eventdelay`, `-keydelay`, `-mousedelay`, `-repeat`, `-seed`, `-platform`) consume the next argument, so an output file or a seed is never taken as a test name. Any other argument starting with `-` is a flag. Anything else is a function name, and I cut it at the first `:` to drop the data tag. To check a class, I look at its meta-object methods from `methodOffset()` onwards, which covers the methods the class itself declares rather than QObject's. I match on `QMetaMethod::name()`. When no names are given, every class still runs, so a plain run does not change.

`std::any_of` needs `<algorithm>`. I should check whether it already comes in through another header. A test should confirm that a named function runs only in the class that owns it, that a `name:tag` form still finds the right class, and that an option's value such as the file after `-o` is not read as a test name.